Sending a message to a class object is a hot path, and handing back its result (a slot value, a method's return, or the general send's return) still goes through the generic item copy and move. Sends should return their results more cheaply, with the same values and reference counts.

In pv_clsSend there are three ways back to the caller. A slot access copies the slot with pv_itemCopy into symItem, before the operands are popped, because the receiver may hold the object's last count. A method call clears pv_stackReturnItem, runs callMethod, then moves the return item into a fresh pv_stackPushSlot with pv_itemMove. The fallback through pv_vmSend ends with the same move. The generic copy and move probably do more than these spots need. The target of the move is a freshly pushed slot and the source is the return item the send just filled, so a lighter hand-off fits here.

I plan to use word-level variants from itemwords.h, pv_itemCopyWords and pv_itemMoveWords, at those three points. I keep the rest of the control flow and the copy-before-pop order as they are. I also want to confirm that pv_stackPushSlot hands back a slot that does not need clearing first. Tests should cover a slot read where the receiver is the object's last reference, method results of reference types such as strings and arrays, and the pv_vmSend fallback. They should check that the values come back right and that no reference count leaks or is freed twice.